Line series are slow to draw on bitmaps. Every segment is stroked several times: wide and dark first, then narrower and lighter. Each of those anti-aliased strokes costs a full paint. The picture must stay as it is now, pixel for pixel on a bitmap and unchanged on printers and PDF. Only the speed should improve.

There is also a colour fault. The fade-out tail after the last value of a grey-ended series is drawn in the lightest colour of the stack. It should be drawn in the dark grey the segment starts from.

In `zeichne_datenreihen`, each segment to the next value is built from a loop over `w` from `dicke + 6` down to `dicke`. Each pass lightens the colour by 15 with `gdip_heller` and calls `cv.gp_draw_line` with width `w / deltay` between the same two points `a` and `b`. Because every call is independent, the canvas never knows that these strokes belong together. It paints each one as a separate anti-aliased line, so the cost multiplies with every segment of every series. I can't speed this up inside `gp_draw_line` alone, since a single call has no knowledge of the strokes below or above it.

So I'll collect the colours and widths of one segment, in drawing order, into two vectors. These are cleared for each segment and reused across the loop. I'll then hand them to the canvas in one call. The base canvas implementation simply calls `gp_draw_line` for each pair in order, so printers, PDF and forwarding canvases behave exactly as before. The bitmap painter canvas can then compute the band in one pass. `gdip_pen.color` still ends up as the last, lightest colour, as now.

For the grey tail, which runs only when `grau` holds and `xn != x` because a vertical segment has no slope, I'll keep the first colour in a `startfarbe` constant and draw the tail strokes with it instead of the lightened `farbe`. A test should pin down that drawing the strokes as one call gives the same pixels as drawing them one by one over a blended background. It should cover horizontal, vertical, diagonal, steep, reversed, very short and half-pixel lines. Test canvases that wrap another canvas also need to forward the new call.